Opening a database does two things that hide or cause damage. When a hot journal is played back, or a file is found in WAL mode, a lost page can go unnoticed until the program has already written into the file. When an opening is refused, closing the connection can still change its files. Such openings should be refused as damaged, and the refused files should stay exactly as the opening found them.

Right now the file layer passes every xWrite, xTruncate and xFileControl through to the real file. It only records journal events per statement. So when an opening is refused, sqlite3_close runs its usual shutdown, which can checkpoint a WAL log's pages into the database the program has just refused. There is also no record of whether a statement wrote into the database file itself. That write is the sign that a hot journal was played back at the first read.

In this header I am declaring databaseWritten() next to journalRemoved(). I am also declaring a thread-scoped RAII guard, WritesRefused, which is non-copyable like FolderSyncEndsACommit. The layer needs a flag on each file marking it as a database file, not a journal or log. For the guard, I am choosing to fail writes, truncates and SQLITE_FCNTL_SIZE_HINT with EROFS, as a read-only medium would. Swapping in a read-only open would be the other route, but it would not cover a connection that is already open. The guard is thread-local, so other threads keep writing.

The opener then closes refused connections under the guard. It runs a quick check only when the file was played back or found in WAL, and it counts those checks. The test should pin down three things. A played-back file missing its last page is refused as damaged. The intact file opens in its pre-commit state. An ordinary opening does not read the whole file.